The descendants summary chart draws all of its visible text in English no matter which language the program runs in. That covers the title, the "child"/"children" header, the totals labels, the repeat note, the foot note about generations that do not fit, the "born:" and "married:" banner labels, the "and" between spouses and the "(no name)" placeholder. Other reports are being translated, and this chart should follow. Every word it puts on the page should go through the translation catalogue. The layout checks must also measure the translated text, so that longer labels still fit or fall back the way they do now.

Right now the chart's text lives in fixed English constants and literals. kRepeatNote and kFamilyTotals are constexpr C strings, and kTitle sits inline in the shared parts header. "child"/"children" is picked by a ternary inside drawHeaderAndTotals. The banner uses "born: " for drawing and "married: " both for drawing and for measuring. The foot note about shown generations is put together by concatenating "Only the first ", the number, " of ", the other number and the rest of the sentence. None of it can be translated. The word order in that foot note is fixed, so a language that orders its sentence differently could not be served even if each piece were swapped out.

The project already has TW_TR with a context and a source string, plus fillIn with %1/%2 placeholders, which other reports use. TW_TR needs to run at runtime, after the language is chosen, so it cannot go into a constexpr initializer. I'll turn each constant into a small function that returns a string_view: repeatNote() and familyTotals() here, and chartTitle() in the shared header. The compact-layout file also uses the title, so it has to call chartTitle() too. The same file also has its own whyNot strings, and those want the same treatment.

Widths matter here. totalsBoxLeft measures the repeat note, and totalsFit measures the family-totals label. The banner measures the "married: " label to decide whether things fit and how much room shortening gets. centredWithin checks the title. Every one of these has to measure the translated string, not the English one, or a longer translation will overflow while the check still passes. Because the constants become functions, each measuring call site gets the translated text automatically, with no separate value to keep in step.

For the banner labels, the trailing space is layout, not wording. So I'll translate "born:" and "married:" without it and add the space through a tiny bannerLabel helper. That keeps the trailing space out of the catalogue entries. The label width is still taken from the "married: " label, as before. If a translation makes "born:" longer than "married:", that is a known limit of this approach, not something I'm changing now.

"and" and "(no name)" are shared with other reports, so they go under the "Reports" context rather than the chart's own. The foot note becomes one catalogue sentence with %1 and %2, filled in through fillIn. The child/children choice moves into childrenWord(size_t), declared in the parts header, so other layouts can share it. That keeps two whole words in the catalogue, not a suffix. Its definition sits at the end of the namespace, outside the anonymous block, because it is declared in the header.

Tests should check that, with no translation loaded, the output matches today's exactly. That means the title, both header words for 1 and for more than one child, "born: " and "married: " with their trailing space, the totals labels, the repeat note and the full foot-note sentence with the numbers in the right places. A test with a stub translation that lengthens the totals label should show totalsFit rejecting a layout it used to accept. That proves the measurement follows the translated text.